The test sources and headers across the project do not follow one consistent layout. Some calls wrap well before a 120-column limit, some wrap past it, trailing comments sit one space or two spaces from the code, and comment columns in neighbouring lines do not align. Every edit now pulls in unrelated whitespace noise, which makes review harder. The wanted outcome is the whole tree, including this codec kernel test file, laid out exactly as the project's formatter produces it. Behaviour and test coverage must not change at all.

The codec kernel test currently mixes hand-wrapped styles. The call to DecodeChunkWith inside DecodeWith breaks after the equals sign. The kInserts table puts eight short strings on one line and then gives the UTF-8 entries one line each with trailing comments. The INSTANTIATE_TEST_SUITE_P for Kernel wraps the name lambda onto a second aligned line. The avx512 condition in FastestKernelThisCpuRuns splits after the second operand. The closing namespace comment has one space before the slashes. None of this is wrong for the compiler, but it does not match what the formatter produces, so any touch to these lines leaves spurious changes behind.

The fix is to run the formatter over the file and accept its output rather than adjusting lines by hand. Evidently the column limit is 120, trailing comments take two spaces, and aligned trailing comments are lined up. The formatter also seems to put array initializer elements one per line once any element carries a trailing comment, which is why the kInserts strings each get a line of their own. Hand-tuning would only drift again. The same run reaches the other sources, headers and tests: the DecoderState comments, the DecodeChunk declaration, the line-length constants, the writer's member comments, the key stream, the Windows helpers and the parameter tables. So the whole project should be formatted in one pass, not just this file.

The edge case I care about is that reflowing must not change any value. The kInserts entries keep their order and content, including std::string(1, '\0') and the strings with embedded escapes. The avx512 condition keeps all four feature checks joined by &&, so the CPU dispatch choice is the same. The parameter name lambda still returns the kernel's name, so test names stay stable. A macro argument that is a lambda with a brace body is fine for the preprocessor here, because the lambda holds no commas at all.

No new test is needed. The existing suites should still build and produce the same set of parameterized test names and the same results. A check that the formatter, run in dry-run mode, reports nothing would probably pin the layout down so that it does not drift again. Where that check should run still needs a look.